The cutting-script window's class is called `Script`, and its header is `scripts/script.h`. That name doesn't say it is a window, and it is easy to confuse with the scripts it edits and runs. Give the window a name that says it is a window, in line with the other windows being renamed, such as the foam generator, wing generator and foam-cut window. Behaviour must stay exactly the same.

Today the window class `Script`, declared in `scripts/script.h`, holds the editing list `List1`, the toolbar handler `asxToolbar1_ButtonClick`, and the command handlers. `scriptWindow()` returns it as a `Script*`. This test fixture includes `scripts/script.h` and has two helpers that use that type. `withLines` fills `List1` and returns the window. `run` presses toolbar button 5. Other windows are getting descriptive names at the same time, so I am renaming this one to `ScriptWindow` and moving its header and source to `scripts/scriptwindow.h` and its matching `.cpp`.

This is a pure rename. The object name "script", the title "Cutting Scripts" and the error tags such as "Module Script, Command1" stay as they are. The runner has to follow the rename too: `ScriptRun`, `RunScript`, `letScriptEventsRun`, and the `QPointer` guards it uses to detect that the window was closed. I only need to swap the include and the two helper signatures here. Every other user of `scripts/script.h` still needs a look. The existing tests should then pass unchanged, showing that filling lines and running through button 5 behave as before.